The resource ids are scattered as bare numbers across the program. The asset generator writes files like bitmap134.bmp, cursor162.png, icon128.png and clip142.avi. The editor dialog, the about dialog and the tests each repeat the ids they need as local constants or literals. Nothing keeps these copies in agreement, so a renumbered or mistyped id quietly breaks the link between a generated image and the control that loads it. The program's ids should be defined once, in a shared place, and the generator, dialogs and tests should all refer to them by name.

Today the button generator holds a table of up/pushed pairs written as plain ints: 134 and 133 for the question mark, 144 and 143 for the horizontal double arrow, 156 and 160 for the magnifier, and so on. Modify is written as 146 and 145. The four colour spheres are computed as 135 + 2*i and 136 + 2*i. WriteBmp takes an int id and formats it into "bitmap%1.bmp". None of these numbers is tied to the code that later loads the bitmaps. The editor dialog names the same images through its own button table, so the only link between the two is that the digits happen to match.

The fix is to have one shared resource header that defines the ids under names like IDB_ABOUT and IDB_ABOUT_DOWN, and to make every consumer include it. The editor dialog is already moving its button table into a static CEditorDlg::kButtons keyed by these names. The about dialog drops its private enum for IDC_ANIMATE and IDR_CLIP. The main generator switches to IDC_CURSOR_EDIT, IDC_CURSOR_SHEET, IDR_MAINFRAME and IDR_CLIP. In this file I include "app/Resource.h" and bring in the kelvane namespace so the table can use the bare names. Qualifying each of the many entries would make the table much harder to scan.

The colour formula is where I have to be careful. It assumes that each colour's up and pushed ids are adjacent and that the colours follow each other in steps of two. Instead of keeping that arithmetic on named constants, I list the four pairs explicitly in a small colours[4][2] array. That way the numeric layout of the header no longer matters, and the same holds for the magnifier and undo pairs, which are not adjacent (156 with 160, 157 with 161). The loop over spheres stays at four iterations, one per row of the array.

The ids are probably unsigned in the header, as Win32 resource ids usually are, so I change WriteBmp's parameter and the struct fields to unsigned. That avoids narrowing warnings in the braced initialiser. QString::arg accepts unsigned, so the file names come out the same, as long as the header keeps the values the literals had. The motifs and compose calls stay exactly as they are. Only the naming of the ids changes, not the images.

Beyond this file, the test helpers and the editor dialog test should include the header too. The test's private ButtonCase table goes away in favour of iterating CEditorDlg::kButtons. The icon check should build its path from IDR_MAINFRAME rather than ":/res/icon128.png". The frame lookups should use IDC_EDIT_FRAME and IDC_SHEET_FRAME. Where the header sits and how it builds for both the app and the generator still needs a look.

A test should pin down that every IDB_* pair referenced by kButtons has a generated bitmap with that exact number, so the generator and the dialog cannot drift apart again. The existing layout test, now driven by kButtons, already checks that each button exists, and the icon comparison checks the IDR_MAINFRAME path. If the generated resource tree is available to tests, a check that each bitmap%1.bmp file exists for both ids of every button would cover the generator side directly.